Tests that need a second workstation emitting CT-e against the same database cannot be set up. Today the only way to get a data module ready to emit is to build a whole new test environment, which makes its own home folder and operator. Concurrency tests, such as two stations numbering at once, need a second data module prepared the same way, with the same company context, certificate, simulator services and print viewer.

Right now the `AmbienteCte` constructor does everything in one block. It creates `dm` with `TDM`, checks `Cria()`, and then fills in the process context. That means company 1, the ADMIN user, the company name and UF "SP". After that it points `dm->CTe()` at the test PFX, the CA file, the services INI and a 20000 ms timeout, and hands `visualizador` to `DACQR()`. None of that preparation is tied to the environment. It only needs a `TDM` and the two parameters. The lock that `EnvioCte::numera` now takes with `WITH LOCK` has to be tested with a second `TDM` on the same database, so I am pulling the preparation into a free function, `preparaEmissao(TDM&, servicos, visualizador)`, and declaring it in the header with a short comment. The constructor then calls it on `*dm`.

I'm making it a free function rather than a method so a test can apply it to any data module it builds itself. The viewer comes in as a `shared_ptr` by value and is moved into `setVisualizador`. One catch is that the context is process-wide, so a second call rewrites the same values. That is harmless because they are identical. A test should create two data modules and emit from both.